A view over a single table that computes a column can have INSTEAD OF DELETE or UPDATE statement triggers. Today, a DELETE or UPDATE on such a view whose WHERE condition uses the computed column is always refused with -12258 naming the column, even when the triggers keep no transition tables. When no trigger needs transition tables, the view's own query should evaluate the condition and the triggers should take the change, including when no row matches. Views whose triggers do keep transition tables should still be refused as before. This matters for agreement with PostgreSQL.

In `AConditionOnAComputedColumnOfAViewOfOneTable`, every change that puts the computed column E in its condition is expected to fail with -12258 and the column name. That covers CE_E, whose triggers keep transition tables, and CE_F, whose triggers do not. A condition on the plain column K already runs the trigger. For a view of one table, the compiler resolves the change to the underlying table, and a condition on an expression that table cannot supply has nowhere to go. In `InsteadChangeTarget`, the instead-trigger path for a DELETE or UPDATE is taken only when `SemChangedViewItem` finds no changed item. A one-table view that computes a column always has one, so it never takes that path.

When a view's instead triggers have no transition tables, they need no per-row old or new images. Nothing has to be mapped back to table rows, so the view's query can evaluate the whole condition, computed column included. I plan to widen `InsteadChangeTarget` for kinds 22 (delete) and 24 (update) only. The widening applies when the view has a column whose definition is not a plain column reference and its instead triggers for that event keep no transition table. Kind 26 keeps its current rule. Widening the condition in one place seems better than loosening the computed-column refusal itself. That refusal still has to stand for CE_E, and for views without instead triggers.

To know whether a transition table is kept, `HasInsteadTrigger` has to look at all the instead triggers of the event rather than returning at the first one. It can take an optional out-flag and OR together the old-rows and new-rows answers of every instead trigger. Existing callers pass nothing and keep the early return. The new predicate checks that the reference is a view, scans its columns for a computed one, and asks `HasInsteadTrigger` with the flag. It is true only if such a trigger exists and none of them keeps a transition table.

`TargetRules` also needs attention. On this path it would still collect the underlying table's triggers through `ChangedItem` and mark a changed item. An instead trigger's change of a view changes no table of it, so `TargetRules` should return early when the reference is an instead target.

Edge cases belong in the test. CE_E must stay refused for both a bare computed condition and a condition that mixes K with E. I am adding `UPDATE CE_E SET K = 5 WHERE K > 1 AND E > 15` to the refused list, so a plain column alongside E does not slip through. The CE_F statements move to the success side. `DELETE FROM CE_F WHERE E = 21` should log an `fdel` row. `UPDATE CE_F SET K = 9 WHERE E > 100` matches no row, but a FOR EACH STATEMENT trigger still runs, so a second `fupd` row appears. CE_A must stay unchanged at (1,10),(2,20). The grouped view CE_M keeps its existing behaviour.

The header comment of the test should describe the split between views with and without transition tables. The expected count from the PostgreSQL comparison over `instead_views.sql` rises from 143 to 151, which I take to be more statements now agreeing. I still need to confirm that figure against the script's statements after the change.